In the production editor, switching to another fixed script while a step row is still being edited or inserted tries to save that row. If the save is refused, the editor may still switch to the new script, which can leave the unsaved step behind or show it under the wrong script. The selection should only move once the pending step is saved. The same row-id logic is also duplicated for scripts and should be shared.

Both FixedScriptChanged and ScriptChanged read the current row's "id" inline, and both treat a missing or non-positive id as -1 when comparing with the current selection. ScriptChanged then passes the raw id to SelectScript, so a zero id goes through unnormalised. FixedScriptChanged calls steps.Post() when FixedScriptItems is in rsEdit or rsInsert and then calls SelectFixedScript regardless. It never checks what Post reports. If a refusal only returns false rather than throwing through RunShowingFormErrors, the editor probably switches scripts anyway.

I'll factor out two small helpers. CurrentRowID gives the current row's id when it is positive and -1 otherwise, so the comparison and the value passed on are the same normalised number. PostPendingRow posts only when the set is in edit or insert state, and returns whether the row is now settled, so the switch happens only on success. I'm choosing helpers over patching each handler because the back-booking definitions form has the same steps-follow-selection shape and probably wants the same behaviour; whether it should share these helpers still needs a look. Edge cases are an empty record set or a row past RecordCount, which should give -1, and a set that is already browsing, which should count as posted. A test should check three things: a refused step post keeps the old fixed script selected, an accepted one switches, and a row without a valid id deselects.